Atomic writes leave a hidden temporary beside the target, named a dot, the file's name, a dot and six random characters. The cleanup of stale temporaries matches on that shape alone. A person's own hidden copy such as ".user.reg.backup" fits it exactly: six letters after the name. An old copy like that gets deleted the next time the file is written. The temporaries need a name that no ordinary user file will match by chance, so that the cleanup only ever removes what the writer itself created.

At present temporaryPattern builds the folder, a dot, the name, a dot and "XXXXXX". isTemporaryOf then accepts any entry that begins with "." plus the name plus "." and has exactly six more characters, each of which passes its character check. "backup" is six letters, so ".user.reg.backup" counts as ours. If it is old enough and nobody holds a lock on it, the stale-temporary sweep deletes it. The age and lock checks cannot help, because a person's backup is usually old and never locked.

I want a distinctive mark in place of the bare dot, so the shape becomes ".name.tw-XXXXXX". I'll keep it in one constant that both temporaryPattern and isTemporaryOf use, so creation and recognition cannot drift apart. I could tighten the character check instead, for example by requiring a digit, but mkstemp-style suffixes may be all letters, and any such rule is a guess about users' names. A literal mark a person is very unlikely to type is the simpler guarantee. One edge case: temporaries already on disk in the old form will no longer be recognised. They will stay put rather than be removed, and I accept that.

The tests need the new form throughout. In the stale-temporaries table, every case moves to ".tw-" names, keeping the wrong-length, bad-character, missing-dot, other-file, fresh and locked cases. I'm adding a ".user.reg.backup" entry aged 3600s and unlocked that must survive. The killed-writer test filters its directory listing by the ".10207.xml.tw-" prefix, so it keeps counting our temporaries.